The trace tests have standalone cases that belong elsewhere or add little. Checking that `%p` prints every digit of a pointer is its own test. It formats a live stack address and checks the length and the parsed value, so the exact text is never fixed. I want that case in the table of wide formats, with a known pointer and the exact expected line. It should show both zero-padding and letter case. I also want to drop the case about a trace file that cannot be opened. The suite should stay compact and uniform.

The pointer case today takes the address of a local int and traces it with `%p`. It then asserts that the written text is `2 * sizeof(void*) + 1` characters and parses it back with `std::stoull` in base 16. That proves the digit count and value but not the exact text. Padding characters and letter case could vary and it would still pass. A row in `kFormatRows` with a fixed value does better. I'll cast `uintptr_t{0xABC}` to `void*` and expect `2 * sizeof(void*) - 3` zeros followed by "ABC". That pins full-width zero-padding and uppercase hex on both 32- and 64-bit builds without hard-coding the width.

The row's expected text is built with `std::string(...) + "ABC"`, not a literal. I still need to check that `FormatRow`'s expected field takes a `std::string` and that the `Formats` fixture adds the trailing newline the way the other rows assume. The other rows omit "\n", so it probably does. I'll place the row with the other special cases, before `PercentAndUnknown`, so the row's name sits with the rest in the generated test names.

I am also dropping `FileThatCannotBeOpenedGetsNothing`. It pointed the trace at a path under a missing directory and only checked that the directory did not appear. That is a weak assertion about a side effect, not about what the trace does. This is part of a wider tidy-up of the suites: merging neighbouring tests, moving single checks into tables, and cutting cases that duplicate coverage. The pointer row is the main new assertion. If the runtime prints lowercase or skips the zero-padding, that row should fail.